Exporting a job to "MOSS Format" is refused today with "The MOSS Format export is not available yet." That export should actually run. When it fails, the user should see the MOSS program's own message, which names the job file it could not read.

Right now the exportFormats table routes "MOSS Format" (id 32796, criteria 0, 32) to NotAvailable. runExport therefore falls into the NotAvailable case and refuses, like the VX-H Pre-Installed DB. I'm giving MOSS its own ExportRoute value, Moss, and a case in runExport that returns exportMoss(request, selection) directly. I return instead of setting status and breaking because the MOSS plug-in produces its own outcome, message included, rather than a database status code. That outcome needs the job's file name for its unreadable-input message. So ExportRequest gains a jobPath, and both the CLI export command and MainWindow::exportJob have to fill it in.

On the CLI side, a Failed outcome on the Moss route should throw outcome.message as is. The code passes through only when it's nonzero, and MOSS should not go through databaseErrorText the way the RaptorA/B routes do. In the tests, the format table now expects Moss, and MOSS comes off the not-available lists in both the routing test and the CLI test. VX-H stays on both lists.